A conversion run can't produce a report of what it did, such as the listing's figures, the merge changes, the hinge stiffnesses and the seabed level. Users want such a report written alongside the model files. It should only count when the run completes, and a report that cannot be finished should fail the run like any other lost output.

Today end_run first checks the listing read. It then closes each open model file, keeping the file only when the outcome is completed. After that it closes the message file and gives the console the verdict. The driver has nowhere to finish its report at the right moment. The report has to be written after the model files are in place, so it can name them, and before the message file closes, so any failure is logged. Writing it in the driver after end_run returns is too late. Writing it before end_run is too early, because the model files aren't in place yet.

So I'm giving end_run a std::function<bool()> hook that defaults to empty, so existing callers are untouched. It runs only when the outcome is still completed after the model files are closed, and a false return flips the outcome to failed. An empty hook is skipped. Tests should check that the hook never runs on a failed run or when a model file fails to close. They should also check that a false return makes the console verdict a failure.